The movie API is scattered. This header redeclares the recording and playback entry points itself and hard-codes the "start from reset" option bit. The read-only query's name is also out of step with `CrvMovieIsActive`. I want one movie header to own these declarations and names, so callers can't drift apart.

Right now this header declares `CrvMovieStartRecording` and `CrvMovieStartPlayback` directly. It also defines `MovieStartFromReset` as the literal 1 for option bit 0. Those prototypes duplicate what belongs in the movie service. If a signature changes there, these copies could silently diverge. The movie header is the natural owner, so I'll include "services/movie.h" here, drop the local prototypes, and alias `MovieStartFromReset` to `kMovieStartsFromReset`. The alias keeps existing users of the old enumerator compiling without touching them. I'm not deleting the enumerator, because callers that pass it as an option bit probably still exist. The alias also needs `kMovieStartsFromReset` to still be bit 0, or recordings would change meaning.

While I'm consolidating, I'll rename `CrvMovieReadOnly` to `CrvMovieIsReadOnly` to match `CrvMovieIsActive`. I'll update the snapshot loader's "Movie rewind / re-record" message and any other call sites. The movie header must declare the start functions with the same parameters the old prototypes had. A test should confirm that starting a recording with the reset option still starts from a hard reset. It should also check that loading a state during read-only playback reports "Movie rewind".